When two modeless dialogs are open, a click can land in the wrong one. The dialog opened first is offered mouse messages first, so it can swallow a click meant for a modal dialog opened later on top of it. Mouse input should go to the most recently opened dialog first, so the top dialog always gets its clicks.

Right now offerToDialogs copies modelessDialogs_, because a dialog may close while it handles a message. It then walks the copy from firstItem forward and stops at the first window whose takeDialogMessage returns true. That order favours the oldest dialog. A modal dialog takes every click, whether it lands inside it or not. So if a dialog sits lower in the stack and is opened earlier, it sees the click first and may claim it before the modal one gets a chance.

I'll change the order only for mouse traffic. For MessageMouseMove, MessageButtonDown, MessageButtonUp and MessageDoubleClick, the code walks the copy from lastItem backward through prev, then returns false. Keyboard and other messages keep the forward walk, so their routing is unchanged. Reversing the whole loop would change that routing too, which is not the aim here. The copy still guards against a dialog closing mid-loop. A handle missing from windows_ is skipped.

A test should open two dialogs, the later one modal, and click inside the earlier one. The later one must receive the click. Keyboard routing should stay as before. I'm also moving the <iterator> include into sorted order.